When a picture's EXIF date is all zeros, the catalog fills in the file's creation time. It shifts that time by the offset in force when the scan runs, not on the day the file was made. So the same file shows a different hour depending on the season it is scanned in. The substituted date should be the true local time of its own day.

Today `PictureCatalog` keeps a `scanBias_` in minutes, fixed for the whole of one scan and taken from the clock's present moment. The private const member `substituteZeroDate` applies that bias to the FILETIME creation time. A file made in May 2003 but scanned in winter comes out one hour off in a zone with summer time: 08:08:09 instead of 09:08:09 for 07:08:09 UTC in Paris. The bias is simply the wrong one for that instant. I want to convert the UTC creation time to local time with the zone's rules for that date, as a local-time conversion of the instant itself would. Then the answer no longer depends on the catalog or the clock, and `substituteZeroDate` can become a free function beside the constants. The cached bias member goes away.

Callers and tests that relied on the scan-time bias probably need a look. `dateTimeValue` appears to stop taking a clock, and some dialog expectations built from bias-shifted values shift too. The behaviour should be unchanged for the rest: exactly "0000:00:00 00:00:00" is replaced and `dateSubstituted` is set, while a date that only starts with zeros is kept. The test should fix the zone to CET/CEST and scan once at a winter "now" and once half a year later. Both scans must give "2003:05:06 09:08:09".